When a program uses RESULT outside a FUNCTION (in a procedure, an interrupt routine or the main program), the compiler refuses the assignment without saying why, or it reads a function result record that does not apply. It should report a clear error that RESULT can only be used in a FUNCTION. That way users learn what is wrong instead of getting a silent failure or a misleading later message.

Right now FUNCTION_result_const_eintragen only checks whether PROC_akt() returns nullptr and then returns false with no message. When the current routine is a procedure or an interrupt routine, p is not null, so the code goes on to read p->Ergebnis.ASM_type even though that routine has no result. FUNCTION_result_var_const_eintragen looks up the name first. It checks p only afterwards, folded into the type comparison. Neither function reports anything. The cause is that "no current procedure" is the only case handled, while p->Art is never checked against ANW_Funktion.

I'll put the check into one helper, RESULT_ausserhalb_melden. It returns false when p is a function. Otherwise it calls melden with the caller's procedure name and "RESULT kann nur in einer FUNCTION genutzt werden" and returns true. I chose a shared helper over copying the condition so both entry points give the same message. In the variable variant the check moves ahead of NAME_ANW_und_Typ_lesen. That way a RESULT outside a function is reported before any name or type mismatch gets a chance to fail silently, and the later comparison no longer needs the null test. The declaration goes into the class header. Other RESULT entry points probably need the same guard and still need a look. A test should compile RESULT := constant and RESULT := variable inside a PROCEDURE and in the main program and expect the new error text. It should also confirm that RESULT inside a FUNCTION still compiles.